In the protocol setup window, the pathology list only loads a pathology into the editor when a line is clicked with the mouse. Moving through the list with the arrow keys, Home/End, PageUp/PageDown or a typed letter highlights another line but leaves the editor showing the previous one. The user then edits or saves something other than what the list shows as selected. Whatever moves the selection should load that line. Clicking the line that is already selected should load it again. The current row the list takes on focus, with nothing selected, should load nothing.

Today ListBox1 in TSetupProtForm is a plain QListWidget, and the only hook is itemClicked, which calls ListSpeedButtonClick. That slot reads currentRow(), not the selection. So two different notions of "the chosen line" run side by side. Loading follows currentRow after a mouse click. Deleting goes through a local SelectedRow helper that checks the current item is actually selected. The keyboard moves both the current row and the selection without emitting itemClicked, so the highlighted line and the editor contents drift apart. FormActivate has to set the row and then call ListSpeedButtonClick by hand because setting the row triggers nothing.

Switching to currentRowChanged is the obvious fix, but it falls short. The current row also moves when the list gets focus with nothing selected, and that would load a line the user never chose. It also stays silent when the user clicks the line already selected, which should reload it, for instance after editing fields they want to discard. itemSelectionChanged alone has the same re-click gap. The same list behaviour is needed in TDesignerForm and in the ranked columns of TVergelijkForm. So I am using the shared ListBox widget in the control library rather than patching each form. It has single selection and an ItemIndex that reads the selection (-1 when none). OnClick fires when the selection moves to a new line, or on a click that lands on the already selected line without moving it. SetItems replaces the lines quietly, without running OnClick.

In this form that lets me drop ListNames in favour of ListBox1->Items(), and drop SelectedRow in favour of ItemIndex(). SetList becomes a one-line call to SetItems(names, selected). The itemClicked connection becomes an OnClick assignment. ListSpeedButtonClick reads ItemIndex(), so a current-but-unselected row no longer loads anything. FormActivate only calls SetItemIndex(0). That is not quiet, so it runs OnClick and loads the first pathology, and the explicit call goes away. The QListWidget include goes too, since the header now pulls it in through the ListBox class.

SetList has to stay quiet. After SaveEdited, the list is rebuilt and the saved name is selected, while heldEntry_ is set afterwards. A load firing there would reread the file and overwrite the editor mid-update. AddButtonClick works the same way. After a delete, SetList(names, -1) clears the selection, so ItemIndex is -1. A later load or delete then returns early instead of acting on a stale current row, which is exactly what the old SelectedRow guard protected in one place only. Once the selection moves, ListSpeedButtonClick still resolves the name through ListBox1->item(row)->text(), which stays correct because the row comes from the selection.

There is one edge I want to keep in mind. SetItems with a selected index outside the list clears the selection, so a save whose index comes back invalid would leave nothing selected. Before, setCurrentRow would have done something similar. The heldEntry_ = names[index] line right after still assumes a valid index, and that is unchanged. The designer and compare forms change along with this one. The compare form needs a guard so the columns following a row don't each redraw it.

Tests should pin down several behaviours. Arrow-key movement loads the newly selected pathology. Clicking the selected line reloads it. Focusing the list with no selection loads nothing. FormActivate loads the first entry exactly once. SetList after save or add does not trigger a load. After a delete, the load and delete handlers both see ItemIndex -1 and do nothing.